The test code is due for a tidy-up, and this file is part of it. Its header comment is long-winded. It includes a header it appears not to need. describe spells out a full switch to produce two plain method names. The grid comparison reads the expected plan file and the generated plan line by line, with its own loop. The plan file must still pin every threshold and be rewritable with FIXCALC_UPDATE_PLAN=1. The tests should just read shorter and plainer, with the same coverage.

Right now describe switches over Method: columns and gmp return their names, and transform breaks out to build the longer text from log, cells, halves and pair. I can fold the two short cases into one early return when the method is not transform. That is only equivalent while Method has exactly these three values. The one-line form would quietly call any new method "columns", where the switch would let the compiler warn about an unhandled case. I accept that for a test helper, but I should still check that the enum really has just the three members.

GridAsReviewed rebuilds the plan as a string, reads the reviewed file into a stringstream, then walks both with getline and asserts on each line, naming the line number in the message. I mean to compare the two whole strings with one EXPECT_EQ and name the file in the message along with the rewrite hint. gtest already prints a line diff for multi-line strings, so losing the line number costs little. One difference is real: the old loop cleared each line before reading and treated a missing line as empty, so it tolerated some trailing-newline mismatches. The whole-string compare does not. The committed file probably matches what the update mode writes, but I should confirm that the writer and the file agree on the final newline.

I will tighten the header comment without changing what it promises. cmath probably has no remaining user, but I should check before dropping it. The test still pins the table against the file, so nothing new is needed beyond confirming it passes with the file as committed.